When a structure is analysed but its result file cannot be written, for example because a folder sits at the file's name, the JSON output still lists that row as if the file existed. The row names a result path that is not there, and the document records no failure for it. The run exits 1, but a reader of the document cannot tell which input was affected. A row like this should stay in the analysis list with a null result file, and the document's failures should hold a matching entry for that input. Merging shard lists must keep that row and failure pair without calling the lists inconsistent.

At the moment, `Run` in the multi path collects `ReportFailures` only from the report, which covers unreadable inputs and the unwritten files that were already named as warnings. `RowJson` and `StructureJson` always emit `resultPath`, so an unwritten result shows up as a valid file name. The entry needs to know that its write failed. Other files add a `unstored` reason string to `AnalysisEntry` and make the JSON writers emit null when it is set. In this file I read that back and act on it.

In `Run`, for each entry with a non-negative `inputIndex`, I push a `FailureJson` onto `failures` when `unstored` is not empty. That means `failures` can no longer be const. The failure has to use the whole-run index, `part - 1 + inputIndex * parts`, the same formula I apply to the entry right afterwards. I also have to look up the file path with the local, pre-remap index into `request.filePaths`, so the push must come before the remap. Entries with a negative index are skipped with an early `continue`, and that keeps the old behaviour for them. I should still check whether `ReportFailures` already lists unwritten results in some form, because that would give duplicate failures.

In `ReadAnalysisList`, a null `result_file` now marks a row that was not written. A plain `get<std::string>()` on null would throw, so I set `unstored` to a placeholder reason in that case. I don't need the original message there, because the failure entry in the list carries it. In `MergeLists`, the `once` check treats an index that appears in both a row and a failure as overlapping shards. That is exactly the pair this change creates. So I collect the indices of unstored rows, and a failure at one of those indices erases it instead of going through `once`. Each unstored row excuses exactly one failure. A second failure at that index, or a failure meeting a normal row, is still rejected. Because the merged output writes the row back with `unstored` set, the null survives the round trip.

A test should make the result path a folder, run `multi --format json` into a list, and check several things. The exit status should be 1. Both rows should be present, with `result_file` null only for the unwritten input. There should be exactly one failure, naming that file. `merge-lists` on the saved list should succeed and produce the same pairing. The other result file should still be written. A similar check fits spanner2d's JSON mode, where the message should mention the folder.